The module tests read the product's shared loudness block by mapping it by name and looking for a slot after a single render. Other users can hold the block and its slots at any moment, so one read can miss the instance's slot and the tests turn flaky. The tests should instead keep feeding known positions until their instance's slot shows up, and every host's test suite should read the block the same way.

Today this test support file defines BlockView. It opens the "Local\\" mapping by name for read, maps it, and points a LoudnessBlock at offset 64. Its FindSlot returns the first slot whose samplePosition equals the given position, or -1. The AAX tests render once, then call FindSlot. That assumes the slot still holds that position when it is read, which breaks as soon as another user of the block, or a host that gives no position, writes into the same slot.

The other test files now include a shared ProductBlock header. It offers Get, FindSlotAt and FeedUntilSeen, which keeps rendering until the position appears and returns the slot along with its loudness. So BlockView is now a duplicate and goes from here. Any other caller of BlockView probably still needs a look. The tests should pin down that two instances get distinct slots, that loudness lands near the expected value, and that a bypassed render never publishes its position.